The panel tests need a way to make the test folder read-only, so that saving presets into it must fail. The guard that should do this is only declared, and the new panel test that includes it needs working behaviour from the header alone. It must hold when the suite runs as root, where file permissions alone do not stop writes. Afterwards the folder must be writable again so cleanup still works.

The guard header currently declares a constructor and destructor taking a path. It also declares members for saved permissions, a saved effective capability mask and a flag for whether capabilities were dropped. I want the behaviour defined right in the header, so any test including it gets a complete guard. The constructor leaves the folder with only owner read and execute. It reads the thread's capabilities with the raw capget syscall using the version 3 header, keeps the first word's effective mask, and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH before capset. Root then obeys the missing write bit like anyone else. The destructor puts the saved effective mask back and gives the owner read, write and execute.

I restore fixed owner permissions instead of saving and restoring the old ones. The folder is a temporary directory the test owns, so owner rwx is enough for it to be removed. That also drops the saved-permission member. Using the syscall directly avoids depending on libcap. Only the low capability word matters, since both bits fit in it. For a non-root run, clearing bits that are not set changes nothing. A test should check two things: a save into the folder fails even as root, and the folder can be written and deleted once the guard ends.